Importing a spreadsheet loses information today. A cell holding an error such as #N/A or #REF!, or a formula the saving program never computed, arrives as plain text or as a blank, and nothing tells the user the value is bad. A number formatted to show differently, like "000123" for 123 or a date in a custom format, comes in only as the raw number. Workbooks using the 1904 date system get their dates shifted. The import should flag bad cells with a reason, keep what the sheet actually displays for text columns, and honour the workbook's date system.

Right now the collector takes a row number and a bare QStringList. Blank detection looks only at trimmed cell text, both when a row is added and again in finish(). The xlsx reader reduces each style to a yes/no "is this a date" check and formats serials against a fixed 1899-12-30 base. A row therefore has nowhere to carry "this cell is an error" or "the sheet shows this as 000123", and that is the root of the problem.

I'll make add() take a whole SheetRow carrying per-column maps for shown text and for faults, rather than passing those maps as extra parameters. That keeps the CSV and xlsx readers symmetric, and both can build the row themselves. Blank detection has to change with it. A row whose cells are all empty but that has a fault, such as an uncomputed formula with no cached value, must not be dropped, or the user never hears about it. isBlank should therefore return false when faults is non-empty, and it should apply both in add() and in finish(). The fault texts live in errorValueFault and uncomputedFormulaFault so the readers word them the same way. Number cells go through putNumberCell. It stores the canonical text (a date as yyyy-MM-dd, using date1904 when set) and records the formatted version in shown only when it differs. It also clears any stale entry.

Tests should check that a row holding only a faulted empty cell survives finish(), and that CSV "#N/A" gets a fault. They should also check that a 1904 workbook's serial maps to the right date and that shown is absent when the formatted text equals the plain text.